The benchmark source still wraps statements at an older, narrower line width, so it no longer matches the formatting now used elsewhere in the project. It should be reformatted to the current style so that the formatter check passes and later diffs stay clean. No behaviour should change.

In this benchmark file, reportAllocations assigns the allocs_per_call counter across two lines. In registerAll, the RegisterBenchmark call for LongNesting is also split after its equals sign. Both statements fit on one line at the wider column limit that the project now uses. Other sources are being reflowed to that same width, so this file should be too. Otherwise a formatter check would keep flagging it.

I keep this purely cosmetic. The conditional that guards against zero iterations stays as it is, as do the benchmark names, the kMillisecond unit and the single-iteration, three-repetition setting for lengths above 10000. I will not rename or restructure anything here, even though the other files also pick up naming changes. No new test is needed. Running the formatter in check mode should report nothing, and the benchmarks should build and register under the same names.